After the sound server goes away for more than a few seconds, or is not running when the studio starts, playback never works again until the studio is restarted. Play should work again as soon as the server is back, however long it was away. Any new playback message must also ship with its Spanish translation.

Today WavReader assumes Qt's PulseAudio output recovers by itself only after a short absence. Past a fixed window it tells the user to restart the studio. The real cause is that Qt tries to reconnect only once, a fixed time after the loss. A studio started with no server never connects at all. So I am having play() notice a start that failed for lack of a connection, ask the output to reconnect, rebuild the output on the current default device, and try again. That gives the user a different outcome when the server is still away. The reply can no longer always be the old "could not start" text, so WavReader probably gains one more translatable message for that case.

The translations test counts source and translated messages per context in the Spanish file. The WavReader entry therefore rises from four to five, and both numbers must move together. The Spanish .ts file needs the new string added and translated, not left unfinished. The other contexts stay as they are. The server-loss tests separately check the runtime behaviour at short, middle, just-after-Qt's-attempt and long absences, plus the late-server start.